Ported code that asks about particular keys and mouse buttons fails to compile because the virtual-key list is missing codes that real Windows defines: the two extra mouse buttons (the side "back/forward" buttons), and the left- and right-hand Shift, Control and Alt keys. These are needed now that keyboard state is being tracked and can be queried. The wanted outcome is that these names exist with the same numeric values Windows uses, so that such code builds unchanged and means the same thing.

The virtual-key enum, with WORD as its underlying type, lists the mouse buttons up to VK_MBUTTON at 0x04, then jumps to VK_BACK at 0x08. Further down it goes from VK_NUMLOCK and VK_SCROLL at 0x90 and 0x91 straight to the OEM codes starting at 0xBA. Code that names the side mouse buttons or a specific-side modifier has nothing to refer to. That matters more now because TranslateKey starts reporting every key press and release through NoteKeyEvent. This is probably so that a key-state query in the new system-information header can answer, and callers of such queries commonly pass VK_LSHIFT, VK_RCONTROL and the like.

I am adding VK_XBUTTON1 = 0x05 and VK_XBUTTON2 = 0x06 next to the other buttons, and VK_LSHIFT through VK_RMENU at 0xA0–0xA5 after VK_SCROLL. The values follow Windows exactly, so ported comparisons and tables keep their meaning. I leave 0x07 unassigned, as Windows does, rather than letting implicit numbering fill it. Each new entry carries an explicit value so that nothing after it shifts. Keeping these in the same enum, instead of a separate one, keeps them usable anywhere a key code is expected.

There is still something to check. TranslateKey appears to produce the generic VK_SHIFT, VK_CONTROL and VK_MENU codes, so the sided codes only give a useful answer if the key-state tracking maps them. That mapping still needs a look, as does whether side mouse buttons ever reach the state at all. A test should pin down the numeric values against the Windows ones. It should also check that, after a left Shift press passes through TranslateKey, a state query for VK_LSHIFT, and for VK_SHIFT, reports the key down, and reports it up after the release.